The file-write helper lives under the app-specific host directory, but code outside the app also needs it, so it should be available from a shared common location. While touching this tray code, the menu-item callback parameter that shadows the outer loop variable `item` should be cleaned up, since it is confusing and draws compiler warnings.

The tray implementation includes "host/app/file_write.h". That header, and its source, are being relocated to "host/common/" so that non-app host code can use the helper without depending on the app directory. The header contents do not change, only the path, so every consumer has to switch its include. The header's own source file switches as well. Other includes of the old path elsewhere in the project still need a look so nothing keeps pointing at the old location. A compatibility forwarding header is probably not worth it for an internal header.

Separately, in `AppIndicatorTray::create` the "activate" lambda takes a `GtkMenuItem* item` parameter while the enclosing loop already declares `GtkWidget* item`. The lambda is captureless and converted with `+`, so behaviour is correct. The lambda reads "brambix-index" from the widget it receives. The shadowing is just confusing and likely trips -Wshadow, so I rename the parameter to `clicked`. A build plus a click test confirming the right id reaches `onItem_` covers it.